The editor only speaks Spanish, and English speakers cannot switch it. It should pick the language of its texts from a setting in the settings file, "es" or "en", and follow the system language when that setting is empty. The choice must hold before any window appears.

Today EditorSettings carries the run mode, the program folder, the fast-link flag and the COM1..COM6 devices. loadSettings reads them and saveSettings writes them back. Nothing records a language. The translators have to be installed before the main window builds its widgets, and that happens before the full loadSettings normally runs. So I need a small reader that fetches just "Idioma" from the same section. loadSettings then reuses that reader for the full load. I trim and lowercase the value so "EN " still works. I also want a startup helper that creates its own OrvLib and reads the setting. It should fall back to an empty setting when the library cannot be created, and then let the language module choose among the languages actually present in the data folder.

saveSettings has to write "Idioma" as well, or a save would lose it. An empty value keeps the system default. Packaging probably has to ship the English help, manual and .qm files too. Tests should check three things: an absent key loads as empty, a mixed-case value is normalised, and a saved language reads back unchanged.